Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes, and one encodes a solid-colour image as PNG bytes. The copies differ only in name and in which parameters they take. This duplication clutters every test and invites drift. The tests should share a single definition of each helper, used under one name everywhere. The behaviour of every test should stay the same.

In this printer test, an anonymous namespace defines two helpers. pngBytes(width, height) fills a QImage of Format_RGB32 with Qt::darkRed and saves it as PNG into a buffer. contentOf(path) opens a QFile and returns readAll, or an empty QByteArray if the open fails. Other test files repeat contentOf word for word. The exam report test also has pictureBytes(colour), the same PNG encoder with a fixed 8 by 6 size and a caller-chosen colour. Every one of these tests that touches files or pictures has its own copy.

I plan one shared test-support header that the tests already include or will include. It provides fileContent(path) and a pngPicture(width, height, colour). The colour should probably default to something, so this file can call pngPicture(37, 23) while the report test passes its HSV colour. Whether the default stays darkRed still needs checking. The PDF test checks the picture only through "/Width 37" and "/Height 23", so the colour does not matter here. I considered keeping two separate encoders, one sized and one coloured, but a single function with an optional colour covers both callers.

Once the local helpers go, this file may no longer need its QBuffer, QFile or QImage includes. I have to check that, and make sure the shared header is included so the calls resolve. The existing tests themselves pin the behaviour: the PDF must still start with "%PDF-" and still hold the picture's dimensions, and the sheet and report byte comparisons must still pass unchanged.